PriceBounds keeps proven intervals around each reduced cost d_j, but it assumes every multiplier image is a rounded exact rational. A simplex phase that decides pivots from bounds has no exact y at hand. It knows only an interval for each y_i, or for the step y_i takes. Today there is no sound way to feed such multipliers in, or to move a row's multiplier by an uncertain amount, so the estimates would claim a certainty they do not have. I want PriceBounds to accept interval multipliers and interval steps. Its d_j intervals must still always contain the true value.

Right now `reset()` builds each column's estimate from `cost_[j]` minus the sum of `col_value_[k] * y_[row]`. It accumulates `size` as the sum of absolute terms, and `drift_[j]` as a rounding bound proportional to `size` and the term count. That bound only covers floating-point error on top of images that differ from the exact y by at most their own rounding. `move_multiplier` takes an exact `linear::Rational`, so the same assumption holds there. Once the bounded phase moves multipliers using only a `Bound` delta (a midpoint and a radius), the true y_i can sit anywhere within an accumulated radius of `y_[i]`. Nothing in the drift accounts for that gap.

I'll add a per-row `y_rad_`, the distance y_ may be from the true y beyond its image error. The constructor zeroes it, and the rational `set_multiplier` resets it to zero. In `reset()` each column also sums `|a_ij| * y_rad_i` as a spread. That spread goes into the drift, and I inflate the drift, all but its underflow term, slightly with a (1 + 2^-48) factor so the added terms' own rounding is covered. Putting the radius into the drift, rather than keeping separate low/high estimates, fits the existing `interval()` shape, which probably builds [estimate - drift, estimate + drift] together with `size_`. `cost_bound` can then report a symmetric `Bound` from that interval.

The new `move_multiplier_by` mirrors `move_multiplier`. It steps each column's estimate by `a * delta.mid` and grows `size_` by `|a * image|`. It adds `|a| * delta.rad` plus relative rounding of the step and the new value to the drift. A row stays exact only if it was exact and the delta is an exact integer. `exact_step` must also accept both the delta's midpoint and the new image. A column keeps `exact_[j]` only when the row is still exact and both its product and difference are exact steps. Otherwise the column drops to inexact with its drift restarted from zero and then grown. `y_rad_` collects the delta's radius and the rounding of the new image, with small inflation and an absolute floor of 2^-1060 against underflow. That keeps a later `reset()` sound too.

Edge cases need care. A zero delta must update the row state but touch no column. An unknown delta (infinite radius) must not do arithmetic with NaN midpoints. Every column in that row instead gets `drift_ = HUGE_VAL` and loses exactness, so `bounds()` reports it unbounded. The `Bound` overload of `set_multiplier` stores NaN for an unknown y. That is probably fine only because callers reset the columns afterwards, which still needs a look.

A test should start from exact multipliers and apply random interval deltas to rows through `move_multiplier_by`, then also call `reset()`. At each point it should check that every reported d_j interval contains the exact reduced cost computed in rationals. It should cover zero deltas, unknown deltas that make the intervals unbounded, and integer deltas that keep columns exact.